Comparison, packaging and port types are all lumped into broad `app`, `deployment` and `metadata` namespaces. That blurs which layer owns what and makes dependencies hard to follow. The deploy-run code and its tests should refer to these types under namespaces named for their own concerns (comparison sessions, package deploy results, app ports, merged permissions), with unchanged behaviour.

Right now the context-retry test uses `deployment::DeployOutcomeStatus` and takes its run helper's parameters as `app::AppPorts` and `app::ComparisonSession`. Its scripted deployer also returns `std::expected<deployment::PackageDeployResult, app::WorkflowError>`. The helpers it sits on (`retries_apply`, `deploy_retry_package`, `for_each_answered`, `first_outcome_row`) and the shared test fixtures are moving to `comparison::`, `packaging::` and `app_ports::`. So this file has to follow, or it stops compiling. I am only swapping qualified names here: `DeployOutcomeStatus` comes from `packaging`, the session type from `comparison`, and ports and `WorkflowError` from `app_ports`. I am not adding aliases in the old namespaces to bridge the gap. A clean cut makes any missed reference fail loudly instead of lingering.

The test logic itself stays the same. The failed-retry case still returns an empty `WorkflowError` and still checks that the note lands only on earlier successes. What needs to hold is that the full deploy_run test suite builds and passes unchanged. The permission-retry test has to move too, with `metadata::OrgUserPermissions` becoming `merging::OrgUserPermissions`. I should also probably search for any remaining old includes, like `deployment/single_package.h` or `app/comparison_session.h`.